A finding written through the findings writer from outside the check sets only reaches T_ERROR once a batch fills up or someone flushes. A caller that writes one finding expects to see it in the table right away. Batching should stay for the check sets' own bulk output.

Right now FindingWriter::write appends to m_pending, bumps m_count, and inserts only when the pending count reaches BatchRows. Otherwise the rows wait for flush(), which the check sets call at the end of every call. Evaluator::instance relies on that batching, and it is the right behaviour there. A lone caller outside the sets gets nothing in the table until a later flush, though, and it may not know it has to flush. The contract should be that write means written.

I'll move the current batching body into a new hold() and make write() call hold() and then flush(). That keeps the order: anything already pending goes out first, then the new row. Evaluator::instance switches to hold() so the sets keep batching and still flush at the end. I'd rather do this than add a flag or make outside callers flush, because the plain name should do the obvious thing. The header comment needs to describe both paths. The test should write one finding after the sets' run and check that the T_ERROR row count goes up by one immediately.